The destination-stall test checks that an unreachable destination is skipped for the cycle and that the next one is still served. It gives no indication of how long the stalled cycle actually took. I want that duration recorded in the test output for later inspection, without turning it into a pass/fail check.

Today the test builds a CycleEnd, runs sender::runSendCycle inside a try block, and on an exception sets up the safety thread's shutdown, joins it and rethrows. On success it sets done, joins safety and rolls back the holder. Nothing measures elapsed time, so when the limits are at 2 s there is no way to tell from a run whether the cycle finished near that bound or far from it. I don't want to assert on timing, because wall-clock checks are flaky on loaded machines.

So I take a steady_clock timestamp just before the try and, after the call returns normally, report the elapsed milliseconds through gtest's RecordProperty under "cycle_ms". That puts the value in the XML report without affecting the outcome. The exception path rethrows before recording, which is fine. steady_clock avoids wall-time jumps, and casting to int is plenty for millisecond durations. The test needs no new assertion. The file probably needs <chrono> included if nothing pulls it in already.